When the user picks a new data file and the program's own template is damaged, or the front end has been damaged since the program started, relinking fails or ends in a confusing error. Neither file holds any user data. A damaged one should be replaced quietly with a fresh copy, the user should be told when that happens, and the relink should go ahead.

In RelinkTables a new-file choice copies from the on-disk source. When that source is the program template, a damaged template fails DataFile::check, so the user gets an error about a file that belongs to the program and holds nothing of theirs. Later, before writeLinks, the front end is rebuilt only when QFileInfo::exists says it is gone, by calling Database::ensureProgramDatabases. A front end that is there but damaged slips past that check, and writeLinks then fails. Elsewhere ensureProgramDatabases now sets a damaged program file aside and makes it anew, and it reports this through an optional told string. Database::readyTemplate is probably the template-only form of the same step. I'll use these here and not write a second repair path.

For a new file whose on-disk path is the template, I call readyTemplate before the check. If it returns an error I show it with kNothingChanged and return false, as the other refusals do. For the front end I replace the exists test with ProgramFiles::check against Kind::FrontEnd and call ensureProgramDatabases whenever the verdict is not Sound. Any told text goes out as an informational message, so the user knows a damaged file was replaced before the choice is recorded. Tests should cover a damaged template while choosing a new file and a front end damaged after startup. In both the relink should succeed, the damaged file should be kept beside the new one, and the message should be shown only once.